When a scenario's base directory (PROGRAMPATH) lacks one of the player's own standard recordings, the sound list reports it missing and playback fails. This happens even though the player's installation ships that file. Such entries (table sounds, digit waves, menu samples) should fall back to the player's own directory.

Today TSeznamZvuku::fileExists checks only paths_.programPath. The file-path helper in the audio code resolves a plain recording against entry.BaseDir only. So a scenario folder that does not carry wave\tch007.wav, wave\7.wav or sx04.wav gets those entries marked absent, although the player's installation has them. I want a second base directory, ownPath, in SoundBasePaths. It is consulted only when the base directory lacks the file and the spec names one of the player's own recordings. I don't want a general second search path, because arbitrary scenario files must still resolve against the scenario's base.

The header declares isPlayerRecording(string_view). It should take its names from the system sound table and from playerBasicSounds, so the list stays in one place. It should compare without regard to letter case and treat / and \ alike. An empty ownPath means there is no fallback. Tests should pin the case and slash handling, reject unrelated names, and show that a present base file still wins.